Two test files each carry their own identical copy of the common cell model definitions: Basic, eWh, iChI and iQp. Keeping those copies in step by hand is error-prone. The definitions should be written once in shared test support, so every test that builds on them sees the same models.

Today the cell-parse tests build their model store in ModelLines(), and the sheet tests build theirs in SheetLines(). Each spells out the same eight strings inline: the four "#CellModel_" headers, each followed by one definition line. The Basic definition is long, with its colour, font and pop-up menu settings. If one copy is edited and the other is not, the two suites quietly test against different models. The test-support file that already holds LineStore is the natural place for one shared function that returns these lines.

I will return a fresh vector by value. ModelLines() can then append its Loop and Fan models, and SheetLines() can push its "#" separator before inserting the shared lines. Both callers keep their current order, and each gets the same strings it has today. The header needs a declaration and a short comment. Any other test that copies these lines probably deserves a look as well. The existing parse and sheet tests passing unchanged is the check that the shared lines match what each suite used before.